The whole-group comparison in the nearest-colours window keeps its per-system matching logic and its result row type inside the window and its source file. That work should be usable and testable on its own, without the window, with results and labels staying exactly as they are.

Today the header of wndNextColours declares a nested GroupRow struct. It holds the description, the unrounded squared delta, RGB and Lab values, the label for the result panel, and the target-list order. The window's source file also defines GroupJob and a GroupCompareThread. That thread reads each system's file, calls FindBestNextColor, and builds the row text for CMYK charts, the RGB chart and colour systems. All of it is tied to the window class. I am moving this work into a separate nearest/NextGroupCompare unit that owns the row type as NextGroupCompare::Row.

I considered two options for the window's type. It could include the old struct and the new unit could depend on the window, or I could delete GroupRow outright. I chose a using alias instead. GroupRows() and groupRows keep compiling unchanged, and the dependency runs only from the window to the new header. The fields and their meaning must stay identical, including the empty description for CMYK entries whose info starts with "CMYK ( " or is blank. The window source has to include the new header, and any other users of GroupRow still need a check. A test should run the extracted comparison on a small set of systems and pin down the delta, the description and the label format "line2 (line1)", plus the order of the rows.